Test sources include their helper headers by bare name, for example "app_support.h", "skype_desk.h" and "skype_standin.h". A header's origin is unclear, and this only works because search paths point at several directories. Includes should be rooted at the project root, and include blocks should be ordered consistently across the tests.

Today this error-handling test includes "app_support.h" as a bare name, mixed in among "common/..." and "app/..." paths. That name resolves only through an extra include directory for the test support folder. The blocks are also out of order: QGuiApplication sits before QFileInfo, gtest has its own group, and there is a stray blank line before unistd.h. I am rewriting it as "tests/support/app_support.h" so every header names its directory. The sibling tests get the same treatment, using tests/support, tests/desktop and tools/... paths, and so does the app_support source itself.

I am also applying one ordering scheme everywhere. A file's own header comes first, here "app/error_box.h". Then come project headers sorted alphabetically, then Qt, then standard and system headers, with gtest sorted into that last group. Order could matter if a header is not self-contained, so each file must still compile. The extra include paths in the build files probably need a look afterwards, and they can go once nothing relies on bare names. No behaviour changes, so the existing tests building and passing is the check.